Three things in the spectrum analyzer window go wrong today.

First, a Start pressed while a Pause is still talking to the unit is lost. The same happens while a loop is retuning or another Start is still setting up. The Start should run once those calls return, unless the user presses Pause again in between.

Second, switching from the zoom view to the probability view after a pause shows a stale picture, without the sweeps counted meanwhile.

Third, deleting a measurement can miss its files when their letter case differs from the stored name.

Right now `butStart_Click` only refuses when `acquiring()` or `closePending_` holds. Once a Pause has called `StopAcquiring`, the acquiring flag is down while the retune's driver calls are still running. The same holds while `loopRunning_` is set, or while `calls().busy()` reports an earlier Start still inside the driver. A Start arriving in that gap either starts a sweep in the middle of other driver calls or is effectively lost. A Start pressed right after a Pause is the user's real next action.

I want to defer the Start, not drop it. When the acquiring flag is down but a loop is running or driver calls are busy, I register a callback with `DriverTurn::runWhenFree`, which probably fires once the current driver turn has returned. The callback re-enters `butStart_Click`, so every guard is checked again against the state at that moment. A new member flag, set with `std::exchange`, collapses repeated clicks into a single pending Start. `butPause_Click` clears the flag, so a later Pause cancels the queued Start. The `closePending_` check moves to the top, so a closing window neither queues nor runs one.

The probability view in `Picture3d` is drawn when the window opens. While the zoom view is up, sweeps accumulate in the table but that picture is not redrawn. So `butSpecMode_Click` has to call `ShowSpectrum_3D()` before it shows `Picture3d`. Separately, deleting a measurement builds its paths as `resolvePath(sessionFolder() + name)`. I am switching to the session's `pathIn`, which matches the letter case of an existing file, and making it public. The edit-measurement rename does the same and also used an unresolved destination. With both callers moved, `platform/files.h` is no longer needed here.

The tests should cover these cases:
- Ten ticks at level 65, then Pause, then the view switch. The probability view should be mostly the top red colour, checked both for a first Start and for a new session started from the editor.
- A Start issued inside a Pause's retune, on both the 1.7 and 1.5 driver versions. It should start exactly once after the retune returns, and not at all if a second Pause follows it.